Tag data and the model tree are guarded by locks that are global to the process. When two servers' models run side by side in one process, as a redundant pair under test does, one document's import or edit that holds those locks stalls the other document's acquisition and servers. Each document should carry its own locks and its own condition tables, and its devices, whether made or loaded, should use their document's locks. The scan read tests should then check locking against the device's own lock, not a global one.

Right now the scan engine takes the global TagDataLock() around read planning, around applying a block's answer, in WriteTag and in SimulateTags. The scan read tests follow the same global lock. They take it in the fixture helper that holds tag data between two reads, and again in the test about a controller that does not answer. A file-local TagDataLockIsFree helper probes it from another thread with std::async and try_lock. Once the engine locks device.Locks().tagData, a test that still holds the global lock would no longer block a read, and the probe would pass trivially. Both tests would end up checking nothing.

So every place in this test that took TagDataLock() should take tags.device.Locks().tagData. In ExchangesRunWithoutTagDataLock the beforeAnswer callback already receives the ODevice, so I can probe that device's own lock instead of reaching for the fixture. The same try_lock probe already exists as a private copy in the CSV import tests, and now it is needed in a third place. Rather than copy it again, I'll use a shared FreeForOthers from a small test support header and delete the local helper here. One thing the probe has to keep doing is the check from another thread. The lock is a recursive_mutex, so a try_lock on the owning thread would succeed and say nothing.

The expectations stay as they are. Both exchanges still see the lock free, which is {true, true}. The ordering test still holds the lock while the second read runs. What I need to confirm is that tags.device is the very device handed to Read() and ReadTags. Otherwise the lock the test holds and the lock the engine takes would be different mutexes, and the test would pass vacuously.